Parsing each message in the scan spends most of its time on text handling rather than on real work. Normalising line ends and repairing text to valid UTF-8 are both slow on the mostly-ASCII text that mail carries. Converting parts already labelled UTF-8 or US-ASCII also costs a large share of each parse. These paths should get much cheaper without changing their output, and the tests should cover the cases where a faster approach could go wrong.

Today `withCrlf` calls `find_first_of("\r\n", i)`, which checks for either byte at every position. In `toValidUtf8` the ASCII run is found one byte at a time. I plan to rewrite `withCrlf` with two `memchr` calls. The first finds the next LF. The second looks for a CR only before that LF. Whichever comes first ends the line, and a CR directly followed by LF consumes both bytes. For ASCII runs, a helper reads eight bytes at a time through `memcpy` and tests the high bits, then finishes the tail byte by byte. That same helper can back new `isWellFormedUtf8` and `isAscii` checks, so that text labelled UTF-8 or ASCII whose bytes match the label can skip charset conversion.

The risky parts are at the edges. The existing line-end test covers only one mixed string, so I am turning it into a table. It covers empty input and input with no line end. It covers repeated LFs, a CR followed by CR LF, and text ending in a lone CR, which must not read past the end. It also covers a bare CR in the middle of a line, and LF followed by CR, which must give two line ends. For the word-at-a-time scan, the UTF-8 cases need a Latin-1 byte after a run longer than one word, and a valid multibyte sequence that crosses a word boundary. They also need a truncated four-byte sequence at the end of the input, which must still turn each byte into its Latin-1 character.